Hidden commands, such as netsh calls that configure network adapters, are started through the ANSI process APIs, so the command line passes through the system code page. On a Russian or Japanese Windows, adapter names, program folders or file names containing characters outside that code page arrive mangled, and the command fails or acts on the wrong target. Command lines should be treated as UTF-8 and reach the started program intact in any language. Over-long command lines should still be refused cleanly, with a start error reported.

Today `RunHidden` copies the `std::string` byte for byte into a `char` buffer and hands it to `CreateProcessA` with a `STARTUPINFOA`. `ReadCommandOutput` uses `_popen`. Both read the bytes in the ANSI code page. A caller that builds a line around a localized adapter name therefore gets garbage whenever the name's characters are not in that code page. The fix is to declare the line to be UTF-8 and switch to the wide calls: `STARTUPINFOW`, `CreateProcessW` and `_wpopen`. The string converts to a writable, zero-terminated UTF-16 vector, which matters because `CreateProcessW` may write into its command line. I'll add a shared helper beside `WideToUtf8` so that the process launcher's `RunCaptured` and `Start` can use it too. Keeping `PathToAnsi` for the working directory would bring back the same loss, so `Start` should take the path's `wstring()` directly.

Going wide changes the length limit. `CreateProcessW` accepts at most 32,767 characters including the terminator. A longer line should be refused before the call, as Windows refuses it; Wine does not, and misbehaves there. I'll check the converted buffer's size, since that counts UTF-16 units plus the terminator, and report `ERROR_FILENAME_EXCED_RANGE` through `start_error` in `RunHidden` and through `error` in `Start`. `RunCaptured` simply returns its empty result. An empty input still needs to produce a lone terminator.

For tests, the existing check that a 40,000-character command reports a start failure has to keep passing. A new test should run `cmd.exe /C mkdir` on a folder whose name mixes Cyrillic and Japanese, passed as UTF-8, and then assert that the directory exists under that exact wide name. The interfaces' comments should also say that command lines are UTF-8.